The channel-name dialog should select the whole name every time it becomes the active window, not only when it first opens. Today, if another window takes activation (a message box over it or another program) and the dialog then gets it back, the caret stays where the user left it. The name should come back fully selected, with the edit enabled and focused, so typing replaces it at once.

The dialog probably selects the text of edName only once, when it is shown or when SetEditName fills it. After that, moving the caret (for example with End) leaves nothing selected. If activation goes to another window and comes back, the old caret position is kept, so typing appends to the name instead of replacing it. The selection has to happen on each activation. That means reacting to the window activation event, or to the focus coming back to the edit, rather than to the show. I'll hook window activation because it also covers the case where focus is already inside the dialog. There are two edge cases. The edit has to be enabled before it is selected and focused. And focus may settle asynchronously after activation, so the focus check should wait instead of asserting at once.

The test sets the name "Kick" and shows the dialog. It activates the dialog through the Activation support helper and presses End to clear the selection, then confirms nothing is selected. Next it activates a plain QWidget, then the dialog again. After that it expects edName to be enabled, its selectedText to be exactly "Kick", and QApplication's focus widget to become edName, checked with waitUntil. This needs the Activation and TestWait support headers, which may be new and still need a look.